The green and red score marks point the wrong way. Green shows a downward triangle and red an upward one, which reads backwards: a gain looks like a loss. Green should point up and red should point down, with the grey bar unchanged.

In ScoreMarks, cells 0 and 2 each draw a triangle as the max of two half-planes around the centre c, using dx as the absolute x offset and dy as p.y − c.y. Cell 0 (green) uses max(dx·1.1 + dy − 2.4, −dy − 3.2). That shape is wide at dy = −3.2 and narrows to a point at dy = 2.4. With y growing down the canvas, as the cell·9 row offset suggests, it points down. Cell 2 (red) uses the mirrored expression, whose apex sits at dy = −2.4 and whose base sits at dy = 3.2, so it points up. The two shapes are simply on the wrong cells.

I will swap the two expressions between cells 0 and 2 and leave the colours with their cells. Swapping the colours instead would move the meaning of each cell index, and callers probably pick a cell by what it means. I also drop the stray "+ 0.f" from the green expression, since it does nothing. Cell 1's SdBox bar stays as it is. A check should sample pixels near the top apex and the bottom base of cells 0 and 2. Green should cover the top point and the wide bottom. Red should cover the wide top and the bottom point.